The test helpers can only start a program with no arguments, and they mix standard error into standard output. That makes it impossible to test the torsova-view binary end to end. Those tests need to pass it options and file names, including non-ASCII ones, on every system. They also need to check its warnings separately from what it prints.

Today RunProgram starts the binary with only its own name as the argument. On POSIX it uses execl, and on Windows it builds a quoted program path for CreateProcessA. On both systems standard error goes to the same file as standard output. There is also no way to locate the viewer binary, because only TorsovaBinary exists. I want one general routine, RunProcess, that takes an argument list, the input, the input kind and a flag for keeping stderr separate. RunProgram stays a thin caller of it, and a new RunWithArguments calls it with no input and stderr kept apart. Keeping the existing call shape means the current tests don't change. ProgramRun gains an errors field, and ViewerBinary joins TorsovaBinary.

On POSIX the arguments go into an argv vector for execv. Windows is harder. The arguments are UTF-8, so I have to widen them and switch to CreateProcessW. Each argument has to be quoted so that CommandLineToArgvW gives it back unchanged. That means doubling the backslashes that come before a quote, and also the trailing ones before the closing quote. A test should pass names such as Müller.ROT and été.SVG and check both the output and the separate stderr warning.